The AVX2 8×8 inverse DCT keeps its own private helpers for its lane layout: the 32-bit output wrapper, the word-pairing operations the shared paired transform takes, and the 16-bit transpose between the column and row passes. Other AVX2 kernels need the same layout and operations, and copying them into each file means several versions that can drift apart or differ in subtle ways. Please move these into one place that every AVX2 kernel can use, and have this kernel use it. Its output must stay bit-for-bit identical to what it produces today.

Right now the AVX2 inverse DCT defines everything it needs for its lane layout locally, in an anonymous namespace. `Line` wraps a vector together with a runtime `high` flag that says which of the two lines packed in each 128-bit half it stands for. `Lanes` wraps eight 32-bit outputs and gives them add and subtract. `LineOps` gives `PairedTransform8` its two primitives: `PairOf` picks unpacklo or unpackhi from that flag, and `MultiplyAdd` packs two 16-bit weights into one 32-bit value and feeds it to `_mm256_madd_epi16`. `Transform` builds eight `Line`s from four vectors, and `Transpose` turns lines i and i + 4 (in the halves of v[i]) into interleaved pairs, so that out[j] holds transposed lines 2j and 2j + 1.

None of this is specific to the IDCT. Any AVX2 kernel that drives the same paired transform over the same two-lines-per-vector layout needs the same output type, the same pairing and weight packing, and the same transpose. Keeping them private means each new kernel copies them. The subtle parts are the order of the weight halves, and the rule that only lines in the same place get paired: 0 with 4, 2 with 6, 7 with 1, 5 with 3, and the sums 7 + 3 with 5 + 1. Those are exactly the parts that go wrong when code is copied.

So I am moving them into a shared header under an `avx2` namespace and including it here. `Lanes` keeps its name, and I bring it in with a using-declaration so `Descale` and the column code stay as they are. The transpose becomes `avx2::TransposeHalves`. The pairing operations become `avx2::QuadOps`, working on a `Quad` produced by `avx2::QuadsOf` from the four line vectors. I could simply move `Line` and its bool unchanged, but a layout type that other kernels share should probably carry which half a line is in as part of its structure rather than as a runtime flag tested on every pairing. I also need to check that `QuadsOf` orders its eight inputs the way `Transform` does now, low then high of each of the four vectors, or the paired transform will pair the wrong lines.

The header needs care because of how this file is built. The file comment says it alone is built with -mavx2. The header uses AVX2 intrinsics directly, so it must only ever be included from files built with that flag. Its functions also leave the anonymous namespace. If two translation units built with different flags both emit copies of the same inline function, the linker could keep either one, so the header should stay AVX2-only and probably say so in its own comment.

Nothing else in this file should need to change. `DequantiseRows`, `OnlyDc`, `StoreFlat`, the range check before the paired transform, `Descale`, and the row-pass shift `kIdctConstBits + kIdctPassBits + 3` all stay as they are. The row pass only switches its transpose call. I should still look at whether any other AVX2 kernel already has its own copy of these helpers that should move to the shared header too, and whether the build rules list header dependencies for the AVX2 files.

Tests should pin down that the output is unchanged. For many random coefficient blocks and quant tables, this kernel should match the scalar reference exactly. That includes DC-only blocks that take the flat path, blocks with coefficients near the edge of the paired range so both sides of the range check run, and blocks whose nonzero values sit only in the odd lines 1, 3, 5 and 7, which exercises the high-half pairing. A direct test of `TransposeHalves` against a scalar 8×8 transpose would also catch any reordering in the shared code before another kernel relies on it.